When a host restores a controller state that is truncated or garbage, the controller still reports kResultOk and takes in the bytes, so what it saves next can differ from what was there before. Damaged controller states, and component states the processor refuses, should be refused with kResultFalse and leave both sides untouched. Hosts can then trust the result and sessions stay consistent.

Today QorVST3ControllerWrapper::setState hands the chunk to productController->setChunk and ignores the result, so it returns kResultOk whenever the chunk has been read. The controller test pins this down: a truncated 100-byte chunk and a 1737-byte garbage chunk both load with kResultOk, and afterwards the saved controller state is 1737 bytes long. setComponentState has a similar gap. It applies the in-range values a cut stream yielded, even though the processor rejects that same stream, so the two sides disagree.

My fix is to keep the boolean from setChunk and return kResultFalse when it is false or there is no product controller. I want the refusal decided by the product's own chunk parsing and not by a size check in the wrapper. In the test, the truncated and garbage loads should now expect kResultFalse. The final checks, that the handler got no edits and that controllerState still equals `before`, move to the end so they also cover these two loads. The short-read case keeps its existing expectation.